The combination tab (tab IV) works only from the page chain and ignores what the file system records say about the selected database file. Three gaps follow. The list does not show which rows a file system record confirms. SEARCH MORE does not take the other database files on the disk into account. CREATE MDF writes only the page rebuild and never lays a record's pages over it. The GUI should recover a file the way the command-line recovery does. After a successful build it should log which record was used and any doubtful choices made in the chain. If the record's pages could not be applied to the written file, it should show an error.

Tab IV currently handles each step by building its own inputs. Button6Click builds a ChainPageReader, wraps its reader in a KeepAliveReader, takes RepairGrids() and calls SecondSearch with AnalysisInputs(reader, nullptr, grids). BuildChain assembles ChainBuildInputs itself: the fragments, the grids, content-file mode, and a free-space scope only when not in content-file mode. It then calls BuildCombinationList and returns an MdfBuildResult. Nothing here knows which database file row the chain came from, whether the analysis was automatic, or which file system records begin at that row's start sector. SEARCH MORE and CREATE MDF therefore cannot use record placement or the other files on the disk, which the command line's recovery does use.

The root cause is that the GUI has no memory of the origin of the chain. On the analysis side I am adding a chain_ member, a ChainOrigin. It holds the selected DatabaseFileRow, the ChainChoices, an optional DatabaseFilesOnDisk, and copies of the records starting at the row's sector. The records are copied because a scan may add to the session's record list later. In this file I consume that state instead of rebuilding it. I am not extending AnalysisInputs and the grids plumbing for each button. Both buttons now go through StepInputs, the same RecoverInputs the command line takes. SearchMoreForDatabaseFile and BuildDatabaseFile then own the step logic, so the GUI cannot drift from the CLI again. This also removes the duplicated free-space scope decision from BuildChain.

The list needs a per-row confirmation. A small helper, ConfirmingRecord, walks the chain's records and returns the first for which RecordPlacesPageAt holds for the row's beginPage at its startSector, or nullptr. CombinationReportRow takes that pointer and fills confirmedBy with the record's name. When chain_ is empty I bind to a local empty vector, so the list still shows and no row is confirmed.

Before any analysis, ChainRow() must still produce a row. It returns a default DatabaseFileRow with startSector set to -1, so no record can begin there and no other file is matched. BuildChain defaults the choices to kOperator when chain_ is absent. Button6Click also passes no disk to the search, since Disk() is reached only through chain_. The result is now a FileRecovery. Its build member keeps feeding BuildOutcomeLines, and record and failure describe the overlay.

Button2Click runs the build off the interface thread and computes the outcome lines there too. Logging stays on the interface thread. Only when result.build.Succeeded() do I log RecordUseLines for the record, if there is one, followed by ChainDoubtLines(), and then the usual outcome lines. If the build succeeded but the whole recovery did not, the written file holds only the page rebuild. The operator must know that, so a modal error shows result.failure. A failed build stays as before: only the outcome lines are logged. The header needs the new BuildChain signature, ChainRow and ChainDoubtLines, plus the include for the recover workflow.

Tests should pin down the following. A combination row whose first page a record places at its start sector gets confirmedBy set to that record's name, and other rows stay unconfirmed. With no analysis, ChainRow has startSector -1 and nothing is confirmed. A successful build with a record logs the record-use lines before the outcome lines. A successful build whose overlay fails raises the error dialog with the failure text. A failed build raises no dialog and logs no record lines.